Windows sometimes open with their title bar or borders running off the screen. The fitting to the available screen area happens when the window is shown, but before the window manager has added its frame. Every window should stay fully on screen, frame included.

Right now TSimpleForm::showEvent calls KeepOnScreen once, when a top-level window is shown. At that point the window manager usually has not put its frame on yet, so frameGeometry() still equals geometry(). The fit therefore covers only the client area, and a title bar added later can end up off screen. One option is to call KeepOnScreen with a guessed frame size, but guesses vary by window manager. I would rather wait until the real frame is known. In showEvent I record that the frame is still pending, but only when the window is not frameless and its frame still matches its geometry. Frameless windows never get a frame, so waiting for one would be wrong.

Then I override event(). On a Move, Resize or Paint, I check whether frameGeometry() now differs from geometry(). If it does, I clear the pending flag and queue one more KeepOnScreen. It has to be queued so it runs after the current event is fully handled, and clearing the flag first stops it from repeating. The header needs the new override and the flag. A test should show a framed window near the screen edge and check that its frame lands inside the available area.